The test for units leaving the game covers only one combat, followed by a string of departures. In real play, combats keep happening between departures, and each one should give every unit a fresh opponent list and release the lists it had before. Nothing checks that a departure after a later combat still clears every list and aim that names the departing unit, or that old lists don't linger. Please extend the coverage so that fighting and leaving are interleaved, with three mutually hostile sides, and every list and aim stays exact throughout.

Today the test builds six ground units for nations 0, 1 and 2, plus a recon fighter for nation 1, and resolves combat in kzHale once. It snapshots each unit's opponents, then calls Leave repeatedly. Leave clears a slot and checks that every remaining unit's list equals its snapshot with the departed unit filtered out. Only near the end does the test fight a second time and refresh the snapshots, and then it checks just two more departures. So any list a combat replaces is barely exercised, and I can't tell whether an earlier combat's list gets released or whether a stale reference to it survives.

I want the pattern fight, leave, fight, leave to be the backbone of the test. I'll fold the resolve-and-snapshot step into a Fight lambda that skips empty slots, just as Leave does. Then I can call it between departures without duplicating the loop. Every expectation Leave makes then compares against lists the latest combat produced, which is the property I actually care about.

For the lists to have some structure, the third side has to fight too. I'll set nations 1 and 2 hostile to each other at -100 in both directions and give nation 2 a second army. With that, a nation 0 army should face nation 1's three armies, its scout and both nation 2 armies, six in all. A nation 1 army should face the two nation 0 armies and the two nation 2 armies, four in all, since the scout is its own side. I'll pin those sizes exactly instead of the old "at least three" check, along with the existing check that one owner's armies share the same target list. Adding a unit moves the scout to index 7, so the later indices shift to match.

The aim checks need care. I keep the existing ones. Then I add a case where unit 1 aims at unit 4, re-aims at unit 2, and unit 2 leaves; unit 1 must then aim at nothing. After that I aim unit 1 at unit 4 again, fight, and remove unit 1 before unit 4. That shows a target can leave cleanly after its aimer has already gone, and the combat in between must not bring back a stale aimer.

At the end, only nation 2's second army remains besides units 1 and 4. Once those two leave, its list must be empty. One last Fight with just that army, followed by its departure, checks that a combat with no enemies and the final departure both work without leftover references. I expect the combat code probably needs to release a unit's previous list when it assigns a new one. If the test fails, the place to look is whatever ResolveCombat does with the lists it replaces.

Other tests in the fixture that count units in kzHale or depend on the seed 5 outcome don't share this setup, because each test builds its own world. Still, I should confirm that SetRelationDirect is the right call on W.N and that the hostility doesn't need a symmetric helper.